On the obligations form, saving after pressing Edit should change the obligation being edited, not write a second one beside it. Today that does not seem to be reliable: an edit can leave the old record in place or add a duplicate. The table should hold one row per obligation, under its original key, showing the new values and keeping fields that were not touched.

The existing test covers the first save: the amount goes in as exact cents (123456 for 1234.56) and the grid shows "1234.56". A last due date before the first is refused with nothing written. Nothing yet checks what happens when an already saved obligation is edited. My guess is that the save path on TObligations_Form treats every save like a new record and inserts a fresh row, rather than carrying the key of the row being edited through to the write. I need to confirm that by reading the btn_save handler. If it is the cause, the fix is to keep the edited obligation's key while in edit mode and update that row, instead of deleting and re-adding, which would change the key.

The test should press btn_edit, change only fld_amount to "0.07", and save. OBLIGATION_4 should then hold exactly one row, "1|0.07|2023-DR-0042". That checks three things: the key stays 1, the untouched ORDER_REF survives, and a sub-unit amount keeps its leading zero when stored in cents.